The WindowSystem class has grown into a monolith. It owns the window map and its mutex, the procedure dispatch, the geometry helpers, the message loop and the test input injection. Its collaborators, such as the compositor and the input router, reach into its private state to do their work. The maintainer wants that class split into focused parts behind a thin facade, with no change in behaviour. The aim is to make each part easier to reason about and to test.

Right now the compositor leans on WindowSystem internals through friendship. To dispatch paint and erase-background messages it calls ws_.callProc. In paintPending it takes ws_.mutex_ directly and walks ws_.windows_. From that map it collects every record that is top-level, whose queue is current, and that has needsPaint set. Now that the window map, its lock and callProc are moving into a separate window tree owned by the system, the compositor has to stop touching those members. It should go through ws_.tree() instead.

For dispatch, the change is a mechanical swap to ws_.tree().callProc with the same arguments. For paintPending, I don't want to move the tree's mutex or expose its map to the compositor. The tree should answer the question itself through a query like topLevelsToPaint. That keeps the locking inside the tree, and the filter has to stay exactly the same: top-level, current queue, needs paint. Copying the shared_ptrs out under the lock and painting afterwards still matters. A paint procedure may destroy its window, so the existing ws_.exists(top->handle) check before paintTop stays. The return value still reports whether any top was collected.

InputRouter needs the same treatment for callProc, rectInTop and applyBounds. I'd want a test showing that only windows on the current thread that need painting get painted.